Scanning a large music library spends time on work it does not need. Each file name is checked twice over its bytes before it can be sent to a peer, even though most names are plain ASCII. Loading the previous database counts the tabs of every line up front, including lines that no file will ever claim. Both costs should go, and reuse must not get any looser: an old line stands in for a file only if path and size match and the line has exactly five fields. Lines missing their last field, or with one field too many, must not be reused.

Today isWireName makes one pass for the four separator bytes (backslash, tab, carriage return, newline). It then calls isValidUtf8, which makes a second pass looking for a byte at or above 0x80 and only then runs the QStringDecoder. On the loading side, loadOldSongList counts the tabs of every line of the previous database and keeps only lines with exactly four. That is a full scan of every byte of the old file, whether or not a file later asks for that line.

For names, I want a single pass that classifies every byte at once. A 256-entry constexpr table marks each byte as plain, separator, or non-ASCII, and the loop ORs the kinds together. A separator rejects the name. If no non-ASCII bit is set, the name is accepted without the decoder. isValidUtf8 then becomes only the decoder call. The name loop does no early exit on a separator, which I can accept: such names are rare, and the loop body has no branch. The source file needs std::array included.

For the database, I would rather not scan lines nobody claims. loadOldSongList keeps every line, and wholeness is checked only on a line a file actually claims. A helper, startsWithField, tests that a line begins with given bytes followed by a tab. It checks the length first, so indexing the byte after the field stays in bounds. A second helper, reusable, takes the rest of the line after the path and its tab. It requires the size field followed by a tab, then exactly two more tabs in what is left. That adds up to four tabs and five fields, the same rule as before, just applied later. The cursor check in claimOldLine can then use startsWithField instead of cutting out the path field first. The index branch stays as it is.

One consequence needs a guard. With startsWithField, a path that itself holds a tab could match the first two fields of some line. Before, pathField stopped at the first tab, so such a path never compared equal. SongAlreadyInDB gets an explicit early return for a relativePath containing a tab. In addFile the path probably comes from names that already passed isWireName, which rejects tabs, but that is worth confirming. Because startsWithField has already shown that the line continues past the size field, skipping that field and its tab inside reusable is in range.

Keeping incomplete lines in the list changes one thing. Such a line can now be claimed and then fail reusable, so the file is read fresh, as if no line had been found. It is still marked claimed. I should check how the index handles a malformed line that shares its path with a whole one, because before, the malformed line never entered the list. The comment on the member that holds the previous database also says "whole lines". It should now just say lines.

The test reuseNeedsSamePathAndSize is the place to pin this down. The existing rows already cover letter case, size digits inside a longer size, and size digits in another field. I will add two rows that must not be reused: a line with only four fields, and a line with a sixth field. Separately, isWireName should still reject each of the four separators, accept plain ASCII, accept valid multi-byte UTF-8, and reject malformed UTF-8. A name with both a separator and high bytes should be rejected by the separator check alone.